When a file is dropped onto the main window, the user should land in the import dialog with that file already filled in. Today the dialog always opens with an empty file field, so they have to browse to or type a path they have just given by dragging. Other callers, such as the History bar's import button, should keep opening the dialog with an empty field.

Right now RunImportDialog takes only the owner, the Ui and the font. ImportDialog's onInit checks the file-name radio button and focuses the kImportPath field, but never puts any text in it. The only way text reaches that field is the browse handler's SetDlgItemTextW. The main window is gaining WM_DROPFILES handling, and that handler needs somewhere to pass the dropped file's path. I add a Shift-JIS path parameter to RunImportDialog and default it to empty in the header, so existing callers compile unchanged. ImportDialog keeps the path as a member and writes it into kImportPath in onInit, converting with SjisToWide. I keep the Shift-JIS string and not a wide string because ImportChoice's path is Shift-JIS and the caller probably holds the path in that form.

I set the text before focusItem so the focused field already has the path in it. An empty path writes empty text, which leaves the field as it is today. ImportChoice moves out of the dialogs header into import_file.h, so the header now includes that file. A test should check that a given path shows up in the field and that OK hands it back unchanged in choice().